Sorting a register by one of its fields is slow and memory-hungry on large data files. Before any key is built, the code copies every record's sort-field text into its own string. It then builds each key text twice: once to test whether the simple byte-rank ordering applies, and again to make the key. The sort itself compares full keys every time. This cost is paid on every build of a sorted list, and it grows with the register. The resulting order must stay exactly as it is today, whichever ordering path is taken.

Today `kolejnoscSortowania` reads the data file in sequential blocks. For each record, `surowyTekstPola` copies the chosen field's Windows-1250 bytes into a `std::string`, and these collect in `teksty`. A first loop then rebuilds each key text (field, blanks up to column `kKolumnaPozycji - 1`, then the 1-based position) in a scratch string and asks `porzadek.simple` about it, stopping at the first failure. If every key is simple, a second loop builds every key text again, maps its bytes through `ranks` and appends it to `bajty`. Otherwise each key becomes a `collationKey` of `liniaSortowania` over the UTF-8 text. The sort compares whole `string_view`s.

That is a vector of one string per record, two passes that each format a key, and `std::to_string` in both. Each comparison also chases into `bajty` even when the keys already differ in their first bytes, as they usually do for names. I want a single pass that writes the key text straight into `bajty` while the block is in the buffer. The field would come as a `string_view` from the decoded head, so `surowyTekstPola` turns into a helper taking a `NaglowekRekordu` and returning a view. The position goes in through `std::to_chars`. `wedlugRang` is folded in with `&&`, so `simple` stops being asked once one key fails, but the texts still have to be built because the records are not kept.

When every key is simple, the rank mapping then runs in place over all of `bajty` at once. When one is not, I swap `bajty` into a temporary and rebuild it from the collation key of each stored text converted with `cp1250ToUtf8`, updating `od` and `dlugosc` in each `Klucz`. This replaces the call through `liniaSortowania` on the UTF-8 field. Since Windows-1250 is one byte per character, the byte padding should give the same line as before. I still need to look at `liniaSortowania` to confirm it pads to the same column and writes the position the same way. `tekstPolaSortowania` keeps its output and just goes through the new helper.

To speed up comparisons, each `Klucz` gets its first eight bytes packed big-endian into a `uint64_t`, with a shorter key padded with zeros. Where the prefixes differ, the integer order agrees with `string_view` order, because `char_traits<char>` compares as unsigned char. Where they are equal, the code falls back to the full comparison. That fallback also covers the cases where zero padding is ambiguous: a key with real zero bytes, or a rank value of zero. Keys are distinct through their positions, so the comparison stays a strict weak order.

An alternative would be to keep the two-pass structure and only drop `teksty`. But the second formatting pass is the waste, and the rank map over one contiguous buffer is simpler. Peak memory in the collation path is the padded key texts plus the new keys, which can be more than `teksty` plus `bajty` was. `pozycja` stays a `uint32_t` of the 0-based index, as before.

A test should check that the order comes out identical to the current one on both paths. The fixtures should include fields sharing long prefixes, empty and very short fields, and fields that force the collation path, such as a soft hyphen. It should use enough records to cross a block boundary, so positions continue correctly across blocks. It should also include records whose keys are equal in their first eight bytes, to exercise the fallback.